The toolkit benchmarks for edge detection and the 5x5 Gaussian blur time only whichever vector path the machine picks. On machines with 512-bit registers that is the 16-lane form, so there is no figure for the portable 8-lane form that every other machine runs. The results also do not say which path produced them. I want both widths measured side by side in the same run, each result labelled with the path it actually took, and the run's context to record the lane setup. That makes the numbers comparable across machines and against the OpenCV peers.

Right now BM_DetectEdges and BM_GaussianBlur2D5 take no argument. They call Image_DetectEdges or Image_GaussianBlur, and the toolkit chooses its width on its own. For the edge detector that choice is WideRegisters(), which caches __builtin_cpu_supports("avx512f") and returns it. There is no way to ask a wide machine to run the narrow form, so the 8-lane timing cannot be collected where the 16-lane one is. The header comments already describe the two forms, but the benchmark measures only one of them.

I'll give each benchmark an argument, named "lanes", with values 8 and 16. At the top of each I set the library's limit: Edges_LimitLanes for the edge detector, and what is probably its counterpart, LinearFilters_LimitLanes, for the blur. For the edges, that limit is an atomic the wide check also reads. I set it before the loop and restore 16 after it. Benchmarks run one after another, and a limit left at 8 would quietly slow every later benchmark that reaches the same code.

I could have built two binaries or relied on an environment switch. An in-process limit keeps both widths in one report on the same machine and in the same run, and that comparison is the point. Each run gets a label from LanePath(lanes). I expect it to name the path that really executes rather than echo the argument, which needs a look. On a machine without AVX-512, the "16" run falls back to the portable form, and a bare "16" label would mislead. Likewise, in a build without AVM_EDGES_WIDE, Edges_LimitLanes does nothing. AddLaneContext() runs at static init, next to the single-thread setting, so the report's context carries the lane information. The chessboard benchmark adopts the same context. The OpenCV peer benchmarks are left alone, since OpenCV picks its own instruction set.

A test should pin down that the limit changes speed and never results. Edges and blurred output at 8 lanes should be bit-identical to output at 16 on a machine that has both. After a benchmark finishes, the limit should be back at 16. It is also worth checking that the label reports the portable path whenever the wide one cannot run.